In the results list, Ctrl+C copies only the one cell that has focus. Users who want to paste results into a spreadsheet or an email have no good way to get whole rows out of it. The list should copy whole rows as tab-separated text, with the header line first. It should copy the selected rows, or every row when nothing is selected. The same copy should be offered from a right-click menu, with a caption in the user's dialog language.

Today CListCtrlEx::Attach sets up the QTableWidget's header, row-color delegate and selection behaviour, and nothing else. So Ctrl+C falls through to the view's built-in handling, which takes a single cell. The list already knows how to turn itself into rows in display order through ToHtmlTable. Building the copy text from that keeps column order and header text in step with what the HTML export produces. Walking the raw QTableWidget items would not give me that.

I will watch the table with an event filter that claims the copy key on ShortcutOverride, so no other shortcut takes it, and copies on KeyPress. I will also add a QAction with the Copy shortcut in widget context and switch the table to ActionsContextMenu, so the right-click menu offers the same copy. The filter may outlive the list for a moment, because the table owns it. So it holds a shared pointer to a pointer that the destructor sets to null, and copying does nothing once it is null. Cells that contain a tab or a line end would break the pasted table, so those characters become spaces. The selection decides which rows go out, and with no selection every row does.

The test fills three rows whose cells include "&" and "#" and turns on full-row selection. It then checks two things. First, Ctrl+C with no selection puts the header plus all rows on the clipboard, with a trailing newline after each line. Second, after selecting rows 0 and 2, the context policy is ActionsContextMenu and there is exactly one action, and triggering it copies just those two rows under the header.